The test that removes a capture's output directory mid-run expects the error to name the .y4m file. The directory also holds the capture's .wav, and either one may be found missing first. So the exact-name check makes the test flaky. It should accept whichever of the two is reported.

Today the test calls fs::remove_all on the directory holding the capture output, then calls capture.Finish(). It expects exit code 1 and a last line that reads "<video> was removed while the capture wrote it". The removed directory also holds out.wav. When both files vanish at once, the capture may notice either one first, and it names whichever it finds gone. The check is right about the failure but too narrow about which file gets named.

I'll keep the exit-code check. I'll loosen the last-line check so it only requires the " was removed while the capture wrote it" suffix. A separate check will then require that the output names either the video path or removed + "/out.wav" followed by " was". I prefer this to forcing the capture to always check the video first. Imposing an order on the product only to suit a test seems wrong, and either message is a correct report. A short comment will say why either name is accepted.